The random-leaders dialog for the formation editor is only an empty shell today: it keeps a pointer to the main window and nothing else. It should let the user tick any of six leader ratings (morale, experience, rally, infantry, armour and artillery command), give each a low and high value, and apply them to the leaders. A value that is not a whole number or does not fit its byte must be refused with a message, and then no table may change.

Today TFormLeaderRandom holds only a private main_ pointer and has no widgets or behaviour, so the formation editor's SpeedButtonRandomLeadersClick has nothing real to open. I'll lay out the six ratings as an enum in the order they are read and applied, and give each a Row struct: a check box, low and high edits with scendlg::UpDown arrows, and a range check box. Keeping them in an array indexed by the enum lets one loop handle all six instead of six copies of near-identical code. The nation edit (EditNatOne with UpDown2) and the OK and Cancel buttons become public members too, so the dialog and its tests can reach them. I'm dropping main_ from the header, but the constructor probably still needs the main window to reach the leader tables, so where it is kept has to be checked.

Validation comes before any write. ApplyRatings checks every ticked rating first. If any value is not a whole number or does not fit in its byte, it shows a message and returns false, and no table has changed. UpDown clamps only the arrow steps, and the edit still takes any text, so this check cannot be skipped. ButtonOKClick closes with OK whatever ApplyRatings returned. Tests should pin down three things: a bad or out-of-range value leaves every table untouched, unticked rows are ignored, and valid ticked rows update all six fields in order.